The owner process ("haul serve") can only create its own Unix socket in the data directory. So under systemd it cannot be started on demand through a socket unit such as haul.socket: the owner has to be running already, or a command starts one itself. Systemd should be able to hold the socket and start the owner when the first command connects. The socket file belongs to systemd, so it must not be deleted when the owner stops, and processes the owner starts must not take over the activation hand-off.

Right now `Owner::run` calls `server.listenUnix(socketPath(data), ...)`, which replaces any stale socket file and binds a fresh socket. On shutdown, after `server.stop()`, the owner unlinks that path. Under socket activation systemd has already bound the path and passes the listening descriptor as fd 3, with `LISTEN_PID` and `LISTEN_FDS` set. Binding again would shadow systemd's socket, and unlinking on exit would remove systemd's file, so activation cannot work.

I'll read the protocol in a small helper. It treats fd 3 as inherited only when `LISTEN_PID` equals our pid and `LISTEN_FDS` is at least 1. In every case it unsets `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES`, so nothing we spawn mistakes them for its own, and when fd 3 is inherited it sets `FD_CLOEXEC` on it for the same reason. If the socket is inherited, `ApiServer` needs an `adoptUnix(fd, error)` that assigns the descriptor to an acceptor instead of binding. To share the accept and thread setup, I'll split the tail of `listen` into a `serve(door)` that both paths call. The TCP door is unchanged. On exit I unlink only when nothing was inherited. I'm not adding an `sd_listen_fds` library dependency, because the protocol is a few environment variables.

A test should reproduce activation. It should use systemd-socket-activate where that tool is installed, otherwise a short python3 launcher that binds, dup2s the socket to fd 3 and execs with the variables set. The test then checks that no owner holds the lock before the first command, that a `list` command is served by the activated process rather than by an owner the command started, that SIGTERM gives exit code 0, and that the socket file still exists afterwards.